The embedded band scene draws its band and band edge through calls that emit OpenGL directly. So its geometry cannot be captured, inspected or replayed the way the other surfaces now are. Band drawing should give back a description of what it draws, which the scene then plays, matching the cross-cap, Klein and Möbius scenes.

Right now EmbeddedBandScene::display sets its materials and then calls drawBandEdge(reach). If the surface choice is above zero it also calls drawBand(0.0, reach, surface != 1). Both go straight to emitQuadStrips. The cross-cap, Klein and strip-model code are moving to functions that return a drawing, which one shared playDrawing then emits. The band is the odd one out. I'm replacing drawBand and drawBandEdge with bandDrawing and bandEdgeDrawing. Each one turns its quad strips into a SurfaceDrawing through a small local helper that calls quadStripPrimitive(strip, false). I'm not keeping a void wrapper, because every caller should go through the same play path.

The surface > 0 guard and the striped flag stay as they are. The material calls also stay in the scene, so the band still takes the caller's colour. The other scene that draws the band, and the CrossCapDrawing tests, need the same call swap. The test that the band and edge keep the caller's material should still pass. It should also confirm that the emitted polygons equal bandSurface and bandEdgeTube.